The row and column fields and the target-name and suffix fields on the MDIC settings page fix up their text inside validators. Editing them feels unreliable and the caret can jump. Rows and columns should still take only up to four digits and never fall below 1. The two name fields should still silently drop characters that are not allowed in file names.

Right now `RowColumnValidator` and `FileNameValidator` do their repair work inside `validate()`. They strip characters, shift `pos`, and in the row/column case replace anything below 1 with "1". On top of that there is a separate `setMaxLength`. A validator that rewrites its input is fragile. Qt calls it often, and rewriting there interferes with normal editing and caret handling. So I want the validator for rows and columns to be a pure check: at most `kRowColumnDigits` characters, and `Invalid` for any non-digit. That also makes the max length redundant. The file-name validators go away completely.

The repairs move to `textEdited` handlers wired in `connectRules`. I use `textEdited` rather than `textChanged` because it fires only on user edits. That means the programmatic `setText("1")` calls in `buildOptionFile` and the handlers' own `setText` calls don't re-trigger them.

`atLeastOne` must leave empty text alone, since `toInt` fails there, and it turns "0" or "0000" into "1". `withoutFileNameCharacters` removes `/\?<>*:|"`. It moves the caret back once for each character removed before it, and it does nothing when nothing is removed, so the cursor isn't disturbed needlessly.

Tests should pin down a few things. Letters and a fifth digit are rejected. "0" becomes "1" and an empty field stays empty. Typing or pasting forbidden characters removes them with the caret landing in the right place.